The window now has an Analysis tab with its own graph. However, File > Export Build Sheet… leaves that graph out. File > Export Picture… does nothing useful when the Analysis tab is the current tab, because only the crossover, plan, frequency and displacement tabs are recognised. Both exports should handle the Analysis graph the same way they handle the others. The build sheet should name which analysis kind is shown, so a reader knows what the picture means.

buildSheetSnapshot gathers graphs for the sheet from the pictures of the calculated design: frequency response and displacement limits. It adds each one only when the design is calculated and the picture's drawing is not empty. The Analysis tab's PicAnalysis is never looked at, so whatever the user has drawn there is dropped. I'll follow the same pattern: when s.calculated holds and Analysis->PicAnalysis has a drawing, push it as a graph. The Analysis tab can show several kinds (SPL, maximum SPL, excursion, vent speed, group delay, phase, impedance), so a fixed title would be misleading. I'll title it "Analysis: " followed by CboAnalysisGraph's current text. The sheet then records the graph as it currently stands, including the chosen power, rather than forcing a particular kind. Rendering a separate snapshot for every kind would go beyond what the other graphs do.

MnuExportPicture_Click maps the current SSTab index to a picture through the shown table. If no entry matches, or the picture is empty, it reports a message. Adding a TabAnalysis entry that points at Analysis->PicAnalysis, with the name "Analysis", makes that tab exportable, and the existing empty-drawing path still covers an uncalculated design. This file needs the AnalysisTab and QComboBox headers. A test should check two things: a calculated design's build sheet carries an "Analysis: …" graph whose title matches the combo text, and Export Picture on the Analysis tab writes a file.